When a document with tracked changes is exported to HTML, inserted and deleted text comes out as ordinary text. Nothing shows which text was added or removed, or who made the change and when. The HTML export should keep this information, so readers of the exported page can still see the tracked changes. The other exporters are being given the same capability.

Right now HtmlWriter::writeRun only builds a CSS string from the character format. It wraps the text in a styled span when that string is non-empty, and the revision attached to the run through m_doc.revision(f) is never looked at. HTML already has elements for this meaning, del and ins, so I'll use them instead of inventing a CSS class or a colour convention. Styling would lose the meaning, and a data attribute would need a stylesheet. The author goes into a title attribute and the date into datetime, written in UTC ISO format, which is what that attribute expects.

The change element opens outside the span and closes after it, so the nesting stays well formed. Each attribute is written only when it has a value. The author is HTML-escaped because it is free text. A deletion maps to del, and any other kind falls to ins. A test should check that an insertion and a deletion produce the right element and attributes, that a missing author or date is left out, and that an author containing quotes or angle brackets is escaped.